The optional features panel names its labels with bare text numbers (1159, 1161, and so on), as do the grid headers and the error messages elsewhere. These should use the shared named text constants instead, so that the code is readable and the web page can use the same names as the program.

Right now kListLabels and kTimerLabels hold raw numbers from the text table. Nothing ties each number to its meaning except its position, which has to line up with Settings::kLists. The shared text-id header already names some texts, and the grid file and the error module each keep their own private constants. The error module's kTextOutOfRange is 1554, which clashes with the shared 1321. I'm moving every name into the one header, giving 1554 a distinct name, and writing each as a plain `constexpr int kTextName = number;` line so the page's build can read them.

In this file I only swap the literals for names and keep the exact order, because the order has to match Settings::kLists. The static_assert catches a wrong count but not a swapped pair, so I check each name against its old number, for example kTextBeep for 1165 and kTextTotPreAlert for 1160. This file probably already includes the header, but that still needs a look. A test could check that each label resolves to its expected text.